The simulator's fault rules can hang, delay, empty, close, reset, truncate or stream endlessly, but none reproduces a lossy link that delivers a response head in two parts with a pause between them. I want a fault that answers normally but holds back part of the head for a configurable pause. That way we can check that a single request, such as a bid confirmation, waits for the rest within its time-out and is not counted as a failure.

Today SimServer::handle switches on the fault mode and sends one of the broken answers: truncated, endless, chunked endless, or a hang that may later answer normally. Every mode that answers at all writes the head in one go. So nothing exercises a client that gets a partial status line and headers and must keep reading. I'll add a mode that serializes the normal response with the keep-alive flag, writes up to and including the first CRLF, and writes the rest after a pause. I'll log the response's real status rather than 200, because the answer itself is sound. Splitting after the status line is the simplest cut that is always present and still leaves the headers incomplete.

The pause reuses FaultRule's delayMs, and the parser gives it 1000 ms when none is set, matching "delay". The timer callback guards the socket with a QPointer and checks that it is still connected, since the client may give up or close first. It disconnects only when the connection isn't kept alive. The mode's name, enum entry and JSON parsing change alongside this. A separate SendOnce test pins down waiting through a pause within the time-out.